The menu code cannot be built or exercised without the whole main window. It reaches the window through the global `mainForm` pointer for the sprite engine, the image list, the timers and every shell field. Screens are plain numbers such as 1, 2, 5 and 7. Starting a game from the menu reaches into the window's timers and game field directly. The menu texts are drawn by the window, not by the menu code.

The menus should depend only on a narrow set of window services handed to them. The global pointer should go away, so the menus can be tested alone and the window stops being a grab bag.

Today every menu function starts with `TmainForm& form = Form()`, and `Form()` dereferences the global `mainForm`. `Root()` and `Pictures()` go through it further, to `DXSpriteEngine1->Engine()` and `DXImageList1->Items`. Because of this, nothing in the menus works unless the real window has been built and assigned to that global. The coupling runs deep. Case 1 of the main menu switches `DXTimer1` off and `DXTimer2` on, sets `gsPlaying`, wipes the item slots, nulls `MenuBackground`, `ClosingWindow`, `SubBackground` and `HelpImage`, then calls `form.CreateGameField()`. The menu code is doing the window's scene switch for it. Screens 8 and 9 call `EnterNameAction` and `SendAskAction` on the form. There is also a `RunOnlineAction` template that calls itself and does nothing else. It is probably unused and can simply go.

I want `TMenuSystem` to receive a reference to the window's services at construction and keep it as `services_`. The window implements that interface, and `TGamePlay` and `TOnlineScores` get the same reference. `NewSprite` then takes the sprite root, and `THelpImageSprite` the picture collection, as parameters instead of fetching them globally. `Form()` becomes `services_`, which keeps the bodies nearly unchanged and easy to review.

I could give `TMenuSystem` direct pointers to the engine and image list instead. That would leave all the shell fields, such as `Selected`, `MenuScreen`, `ConfigRecord` and `SavedItems`, still reachable only through the window. A shared state and services object covers both needs at once.

`MenuBackground` and `ClosingWindow` move out of the menu system into that shared state. The header comment already notes that the game scene replaces both with its own. `FormClose` also shows the exit window through `ClosingWindow`. Each part should therefore see one slot, not a private copy.

The game start becomes a single `StartGame` service. The window then owns the timers and the field switch. It probably also needs a way to drop the menu's own stale pointers once the engine is cleared, so I add `ForgetMenuSprites`, which nulls `SubBackground`, `HelpImage` and the option sprites. Screens 8 and 9 collapse into one `ScoreDialogAction` call. `ResetScoreTable` becomes a free function over the `ConfigRecord`. The numeric screens get named constants from `msMain` through `msSendAsk`, including `msBossKeyPrompt` and `msClearScoresAsk`, and `FormClose` and `ChangeMode` in the window switch to them too.

`DrawMenuOverlay` moves from the window into the menu system, because it reads the item geometry (`ItemX`, `ItemY`, `ItemW`, `ItemH`) that the menus own. It draws the following:
- the country field, with a blinking bar driven by `BlinkCounter` while `EditMode` is on;
- the boss key name;
- the selection rectangle for items 1 to 5;
- the ten score rows;
- the exit and clear-scores questions;
- the boss-key prompt.

The drawing helpers and `Ru` move to a shared drawing header, so the menu and game code can use them without going through the window. The game code's header includes also change from `shell/` to `common/` locations.

Several edge cases must keep their current behaviour. One is the `MainHover` loop in `MenuAction`. It walks back out of screens `msOptions` to `msExitAsk` by recursing with a forced `Selected`, then restores `MainSelected`. It must still stop when the exit window was over a game. Another is that `ClearConfirmAction` and `ExitAction` now hide `form.ClosingWindow` rather than a member, so they act on whatever window the current scene installed. `CreateMenuField` must assign the new background and window into the shared slots.

A test should build a `TMenuSystem` over a fake services object with no window at all. It should check that:
- selecting Options and then Back restores `ScreenItems` from `MainItems` and returns to `msMain`;
- item 1 on the main menu calls the start-game service;
- screens 8 and 9 both call the score-dialog service;
- the clear-scores confirmation resets the table and saves only when `Selected` is 1.